The report, memory-dump and font-download commands do not yet fit the command line's common result handling. When the register answers but the output file cannot be written, the command ends by throwing a usage error instead of finishing the link session normally and recording the error. A successful report or font send leaves no summary of what was done, and the dump's JSON paths line has its own hand-built format. I want these commands to end like the others: exit status 2 for a file that cannot be written, 1 for a failed transfer (as the README's table says), an error note, a short success summary, and the shared JSON line form.

Today each of the three commands calls `session.WriteTrace()` and then maps the service result through `ExitCodeOf`. For `ServiceOutcome::FileError`, that function throws `UsageError` with the result's message. `PortNotOpened` and `Failed` break out of the switch to a non-success code. A thrown error leaves the command function early. The other commands are moving to `session.Finish(code)`, which probably writes the trace and records the outcome in one place. If the file error stays a throw, it fires before `Finish` runs, so that bookkeeping is skipped.

So `ExitCodeOf` should return a value for every outcome. For a file error I print the message with the usual "plumgr-cli: " prefix on stderr, pass it to `NoteError` so the structured result carries it, and return `kUsage`. A comment should state the README's rule: status 2 for a file that cannot be written, even when the register has answered, and 1 for a failed transfer. Each command then passes its code through `session.Finish(...)` and stops on anything other than `kSuccess`. I considered catching the `UsageError` around `Finish` instead, but returning the code is simpler and matches how `TestCommand` in the link commands now passes its code to `Finish`.

The remaining `throw UsageError` in `ReportCommand`, when `ReplaceFile` fails, happens after `Finish` has run, so I leave it. On success with an output file, the command calls `SetSummary` with the byte count and the path. When the report goes to stdout it returns before that point, which is right because the text itself is the output. `DownloadFontCommand` sets its summary only when the code from `Finish` is `kSuccess`. I'm trusting `Finish` to return the code it was given unless something in the session overrides it; that still needs a check. `PrintPaths` switches its JSON branch to `JsonLine("dump").Text("bin", ...).Text("log", ...)`, so the line gets the same shape and kind tag as the other commands. The plain-text branch stays as it is. Scripts reading the old bare `{"bin":...,"log":...}` object will now see the shared line form.

The file needs `cli/command_result.h` for `NoteError`, `SetSummary` and `JsonLine`. If `JsonQuote` has no other users, its include may no longer be needed; that needs a look.

Tests should cover these cases. A `FileError` result exits 2, prints the prefixed message and records the error note, and it no longer throws. A `Failed` or `PortNotOpened` result exits 1, and `Finish` runs in every case. The dump's JSON output carries the `dump` kind with `bin` and `log` fields. A report written to a file and a successful font send each set their summary, and a failed send sets none.